The save-listing tests are not laid out the way the project formatter wants. A one-line loop body sits on the same line as its for, and the extension-case table wraps unevenly. Bring this file into line with the formatter so a formatting check passes and later changes to it show only real edits.

In this test file, the `names` helper puts its loop body on the same line as the `for`. The `ExtensionMatching` case list also wraps on the opening brace, so three lines hold three cases each and the last holds only one. Other test files are getting the same treatment: short function bodies move onto their own lines, and long calls and initializer lists are rewrapped to the line limit. So this is probably a formatter settings change being applied across the tests. I only reformat here. The cases, their order and the expected values for names like "Backup.fm.bak", ".fm" and "..fm" stay exactly as they are. Behaviour does not change, so no new test is needed.

The safest way to do this is to let the formatter produce the layout instead of wrapping by hand. I then check that each case keeps its true or false value and that no case is lost when the braced list is rewrapped. The existing `is_save_name` expectations should pass unchanged.